During a reduction run the progress bar often stands still or gives wrong information. In the greedy driver, the first shuffle of the visiting order reports progress on its own scale, so the set-up bar can jump back or sit full while work continues. Before each cycle, the tables are copied and the order is reshuffled with no caption and no progress. A shuffle also runs after the last cycle even when no cycle follows. Every long step should say what is running and how far along it is, with the bar moving only forward.

Today `Voraz::Ejecutar` builds a `Preparacion` with 8 passes (10 when not all combinations are candidates). It runs `Preparar` and `InicializarPuntuaciones`, then calls `x_.Barajar()` directly, then runs a pass for the highest score. That shuffle reports through the raw host with its own `hecho/total`. In the middle of the set-up bar it can therefore fall backwards or reach full before the highest-score pass is done. The shuffle has to become one pass of the set-up's own progress. I'll make it a `Preparacion::Barajar(x_)` pass and raise the pass totals to 10 and 12. I still need to check that these totals match the passes actually made across `Preparar` and the rest, so the bar reaches its end exactly with the last step.

The per-cycle work is the second gap. `EmpezarCiclo` copies `puntuacion_` and `cubierta_` with `Preparacion::Copiar` and builds `ranuraEn_` and the block bounds by stretches. It yields to the host for stops, but it reports nothing. Between cycles, `x_.Barajar()` runs under whatever caption was last shown. For large runs these steps are long, and the bar looks frozen. I want the host to hear `PreparandoCiclo()` before each cycle and then get monotone progress through that cycle's shuffle and tables.

I could add more virtual calls to the host, but a small wrapper is simpler. It treats a step as part `parte` of `partes` equal parts and maps `Avance(hecho, total)` to `(parte*total + hecho, partes*total)`. Composed parts stay monotone, because each part's share lies inside its own slice. This lets `EmpezarCiclo` take any `Anfitrion&` and split it three ways: scores, covered flags, slot order. The caller decides whether the tables are the whole cycle preparation (first cycle, part 0 of 1) or the second half after a shuffle (part 1 of 2). `Copiar` must then take a plain `Anfitrion&` and report `Avance(hasta, total)` per stretch. The `ranuraEn_` loop reports `ranuras.Avance(hasta, N_)` itself. `Ejecucion::Barajar` gains an optional host pointer so the shuffle can report through a part.

The loop end needs care. Right now it returns on `limite`, then shuffles, and only afterwards returns if `!x_.ciclos`. That wastes a full shuffle, now a reported one, when no next cycle uses it. I'll test `limite || !x_.ciclos` before the shuffle. Then `PreparandoCiclo()` is called, the shuffle runs as part 0 of 2, and a `barajado` flag tells the next iteration to put its tables in part 1 of 2. For the first cycle, `PreparandoCiclo()` comes once before the loop and `barajado` starts false. A stop during any of these still sets `x_.detenida` and returns, as today.

`Secuencial::Ejecutar` needs the same treatment. Its first shuffle happens only when `Distancia == 0`, so the tables' part depends on whether that shuffle ran. It has the same late `!x_.ciclos` check. Its dense `Copiar` call also goes through the new signature. Any other caller of `Copiar` with an `AnfitrionReduccion&` still compiles, because that type is a host.

The test should run both methods and both reduction types with a cycle limit of 2. It should record, as shares rather than raw counts, that progress never goes back or past its total in the set-up and in each cycle preparation. It should check that the set-up bar never reports again after it is full. It should also check that every cycle's first `Progreso` follows a `PreparandoCiclo`, that at least two preparations happen, and that the shuffle before the second cycle reaches its end.